When the game's content has an error that makes start-up end silently, such as a missing HEADER section or a missing CHARACTER section, the game just closes. Someone who launched it from a menu or file manager sees what looks like a normal exit and never sees the message written to standard error. In that case the game should show its first error, together with the hint to run --check, in a message box before it ends.

The errors have been written to standard error as they were found, and SayWhyNotStarted writes the rest of what the check would say. It always finishes with the hint "run 'tarnwick --check <folder>' to see every problem at once". That is fine for a start that stops with a message, because the player sees that message anyway. When outcome.end is ContentOutcome::End::Silent, nothing visible happens. So in that case only, I will put the first error and the hint into a box through ShowMessageBox from platform/MessageBox.h. Other outcomes keep the plain WriteErrorLine hint. The errors still go to standard error before the box. I am not putting every finding in the box, since one clear reason plus the hint is enough and --check gives the full list.

The error texts for these cases end with " (" + ContentFindings::kEndsWithBox + ")". That suffix describes the consequence, which makes no sense inside the box the consequence produces. So FirstError takes the first finding of Severity::Error and removes that suffix if the text ends with it. If no error finding exists, the box shows only the hint. Elsewhere, ContentSteps drops its kEndsSilently wording in favour of the shared constant, and the Outcome line in ContentWatch now reads "would show its first error in a box and end". A test should pin two things down. A silent-end start with a missing header gives a box whose text is the error without the suffix, followed by the hint. A start that stops with a message never shows a box.